While a long mod operation runs, the window does not really stay alive. The work runs on the window's own thread and only repaints now and then. Cancel and Escape are answered late, and the window feels frozen between repaints. Operations should run off the window's thread. The window should keep painting and respond to Cancel at once. Progress reported during the work should still appear in the window, always showing the most recent state and never trailing behind a backlog of stale updates.

Today WindowProgress::Report calls window_.ShowProgress directly. ShowProgress updates the bar and text, then calls QApplication::processEvents at most about every 50 ms, which keeps the window alive while the work occupies its thread. Operations are about to move to a thread of their own (Operate sets workingAside_ while that happens). That makes Report's direct call wrong: widgets must not be touched from another thread, and processEvents from the worker thread is also wrong. The window's thread is free in that case, so ShowProgress should skip the processEvents step when workingAside_ is set.

In Report I check QThread::currentThread() against window_.thread(). On the window's thread, which covers start-up when nothing is on screen, I keep the direct call. From the worker thread I store what, done and total under a mutex and post one ShowLatest through OnWindowThread. The alternative is to post one queued call per report. That would flood the event queue and the bar would replay stale values, so I coalesce instead. An atomic waiting_ flag means only one call is pending at a time. ShowLatest clears the flag inside the lock before copying. A report that arrives after the copy therefore schedules a fresh call rather than being lost. CancelRequested reads cancelRequested_, which becomes a std::atomic<bool> so the worker can poll it safely. I capture `this` in the posted lambda. Operate flushes posted MetaCall events before it returns, so the progress object should still be alive when that lambda runs, though the lifetime around EndProgress still needs a look.

Tests should pin down three things. Many reports from a worker should produce few ShowProgress calls, and the last one should carry the final values. A report made on the window's thread should show immediately. A report that arrives while a call is pending should be reflected, not dropped.